The analysis still reports keyword mappings and query conditions as writing to or reading from any model in cases where a reader can see they do not. Examples: a `**kwargs` mapping handed whole to a plain helper such as `flatatt(options)`; keywords passed to a view's `as_view(...)`; methods called on a library object rather than a project manager; a `Q(...)` handed to a lookup whose receiver the project does not own; and calls on an object built from a class that the settings name by a dotted path. These open results flood the findings with noise. Each of these calls should resolve to what it actually does.

Today `mapping_flow_target` gives up on any use of a mapping that is not a copy, a kwargs pass-through or a return, and answers with an opened store. So `flatatt(options)` counts as a write to every model. `condition_target` is just as blunt. It asks `manager_reach` for the receiver's models. When the reach is open, or comes back empty, or the method `names_new_values`, the condition becomes a lookup on any model. It also skips uses inside nested functions and classes. In `call_target`, nothing stops `as_view`, a receiver that is known to be a library object, or a method on an `import_string(settings.X)()` instance from falling through to the open case.

The common cause is that these places guess a model reach locally instead of asking what the call itself does. I want to route all of them through `call_target`, which already knows how to follow callees. When a mapping is passed positionally, I follow that call at `depth + 1`. If the result is a closed `kNothing`, I skip the use and do not open. The guard matters. If the call's result lands in a Keyword, Assign, AnnAssign, AugAssign, NamedExpr or Starred, it may be a copy of the mapping (`**dict(kwargs)`, `copy = dict(kwargs)`), so in those cases I keep the old behaviour. I also skip the check when the use is itself a copy.

For conditions, the new `condition_use_target` asks only two things. Is the expression one of the call's args, rather than the func? Is the method a lookup method? If so, it takes `call_target` and accepts a result of either `kLookup` or `kNothing`. A library queryset then yields nothing instead of any model. I drop the `names_new_values` special case, because `call_target` now decides. I also stop skipping nested scopes, so that a name used inside a closure is not silently ignored; any non-lookup use there still opens to any model. `condition_target` needs `depth`, so `callee_target` has to pass it through. While I am there I flatten that branch.

In `call_target` I add three cases. First, `as_view` returns nothing, because Django sets those keywords as view attributes. Second, when `manager_reach` says `only_library`, the answer is nothing. Third, before falling back to declared manager methods, I try the settings path. That path reads every assignment of the setting name at module level, plus `override_settings`-style keywords. It gives up if a module cannot be read, if the setting is assigned as an attribute (`settings.X = ...`), or if an assignment has more than one target. Every value must be a string constant that `class_named` resolves to a ClassDef. Instances reached through local names or project functions returning such calls are followed to depth 4. The method is looked up along the class lineage, and it must be a FunctionDef, or else the whole thing fails.

I also switch `formats_text` to `project_defines_method`. This removes a duplicated module scan; I should check that the helper has the same meaning, namely a method of that name defined in a project class.

The tests should pin down the following. `flatatt(kwargs)` yields no store, while `x = dict(kwargs)` is still followed. `viewset.as_view(actions, **initkwargs)` stores nothing. A `Q` handed to `filter` on a library object gives nothing, and on a project manager gives that model. A `Q` used inside a nested function in a non-lookup way opens to any model. A setting-named renderer's `render(**kw)` resolves to the class's method. Assigning the setting via `settings.RENDERER = ...`, or giving it a non-literal value, keeps the result open.